On the day book, when I have scrolled down far enough that a second page has loaded and then change the Type filter or press F5, the reload does not reliably start from a clean top. The list should jump back to its top as soon as the reload starts, before the new first page arrives. Only the first page of the new query should be fetched, and no stray "next page" request should follow. Otherwise the user lands partway down fresh results, or the app asks for a page nobody scrolled to. The same should hold for the other paged reports.

Today the books screen state has a load call that takes two booleans. The existing tests call it as load(true, true) for the overview race and load(false, true) for the day-book error case. A reload replaces the day-book rows, but nothing guarantees that the list's scroll position is reset first. If the user is at the bottom after page 2 came in, the scroll bar can still sit at a large value while the rows are swapped. The list's own near-end check then sees the end in sight and asks for another page of the new query. Either the user sees the fresh page 1 from partway down, or a page 2 goes out that nobody requested.

I want a reload to put the list at its top at the moment it starts, whatever triggered it. That makes the second argument to load pointless as a caller's choice, so I drop it and change the existing calls to load(true) and load(false). I still need to check what that flag did in the state class and in every caller before removing it. I would rather not have each trigger (the Type combo's activated signal, the F5 key on the list) scroll the view itself. That spreads the rule across the screen and makes it easy to miss one path. The other paged reports need the same behaviour through their period, filter, scope and retry paths, so I keep the rule in one place per screen.

The hard case is timing. The list checks whether its end is in sight on the event-loop turn after its items are laid out. So even when the scroll bar reads 0 just after the reload, a late layout could still fire a near-end request once page 1 lands. The test therefore forces doItemsLayout, queues a single-shot timer on the screen, and waits for it. That way the deferred check has had its chance before I assert that nothing more was requested. I also keep in mind the scroll-bar threshold work on the list view: rows that wrap when the bar appears must not keep the view flipping between layouts.

The new data-driven test reloadFromTheEndStartsAtTheTop runs two rows, "type" and "F5". It serves 160 rows in pages, scrolls to the maximum, and waits for the second day-book request and 160 rows. Then it scrolls to the end again and asserts the bar is above 0. After the trigger it checks the bar value is exactly 0 before the reply, that the third day-book request carries page=1, and that after settling there are 80 rows. After the extra layout turn the bar must still be at 0, the day-book request count must still be 3, and isLoadingMore must be false.

To reach the list and its scroll bar, the test includes the report list view header and uses the screen's day-book list accessor. I will probably need to expose that accessor if it does not exist yet. The F5 row focuses the list first so the key press reaches it.